On a first start on Windows, working out the PC's identity can take a long time, because it asks three shell tools and each may wait up to 10 s. Start-up waits for all of this before the window appears. The window should come up without that wait. Backend calls that send the device hash must still carry the right hash.

Today startServices calls initSystemID. That calls getStableDeviceID on the UI thread and stores the SHA-256 of the result in QVAppState::systemID. When no stored file exists, this runs the PowerShell/WMIC chain in sequence, and the first screen waits on it. There is already a getStableDeviceIDAsync that derives the id on a worker and calls back on the context's thread, so I'll use that instead of inventing new threading. I'll replace initSystemID with startSystemId in the start-up code, which gets a declaration next to startServices. It marks the id as expected, starts the async derivation, stores the hash if an id came back, and always signals that the id is known. It must signal even when there is no id, or waiters hang.

Backend calls that send device_hash must wait. They will queue on a deferUntilSystemId-style gate until that signal. The stable_device_id code and its header no longer touch QVAppState, so that include and initSystemID go away. The comments in main and in the start-up header need updating, since the identity step no longer finishes before the next step begins. Tests should pin down three things: start-up returns at once while the hardware query is blocked; a zone-record read asked for meanwhile goes out only after the hash is known and carries it; and the existing stored-id and no-id cases still hold when they wait through the gate.